Two things are missing from the file helpers. A caller cannot ask beforehand whether a path is too long for the file system, either overall or in one of its components. It only finds out when an operation fails. A caller that sums a folder tree also cannot tell later whether anything in that tree changed, short of walking it again. Both checks are wanted so that callers can refuse early and reuse earlier results.

Today `TreeSize` opens the folder, descends through `SizeAt` and returns only a byte count, or -1. Nothing from the walk survives it, so anyone caching a size has to walk the whole tree again to learn whether the cache still holds. A separate walk just to collect timestamps would double the work. Instead I give `TreeSize` an optional output vector. `SizeAt` fstat's each open folder and records its path and modification seconds, with the starting folder first. The paths are built by joining with "/" only when the vector is given, so plain callers pay nothing. `TreeSize` trims trailing slashes from the starting path (keeping a lone "/") so the recorded paths are clean. A folder whose fstat fails is simply not recorded. Because the parameter defaults to nullptr, existing callers compile unchanged. The header now needs `<vector>`, and the source needs `<climits>` and `<vector>`.

For the length check, the new helper refuses a path whose size is at least `PATH_MAX` and any component longer than `NAME_MAX`. Empty components from doubled or edge slashes count as zero length. This probably serves callers that create a longer staged name beside a target. Tests should cover a component of exactly `NAME_MAX` against one byte more, and a length of `PATH_MAX`−1 against `PATH_MAX`. For `TreeSize`, they should cover the order of the folder list (root first), a trailing slash being trimmed, and sizes staying the same with and without the vector.